On the adjustment detail sheet, opened from the adjustment log, the replicate counts can disagree with the mean shown beside them. Counts are stored with a decimal part, and a replicate of 10450.6 appears as 10450 when it should read 10451. The mean is already rounded half away from zero, in decimal. Each replicate should be rounded the same way, so that a reader checking the sheet by eye sees the figures the mean was built from, and a .5 count such as 10557.5 reads 10558. A test should hold this behaviour in place.

The log screen tests open a row's sheet by choosing the row in mlstDisplay, marking it selected and clicking SScmdDisplay, then fetching the frmAdjustmentDetail default instance. One test writes these steps out in full. Another wraps them in a local lambda called display. Every test I write about the sheet needs the same steps, so I will move them into one protected static helper on the fixture, next to open(). It takes the log and a row position counted from 1 and returns the sheet. The two existing tests will call it: the first for row 2, the second for row 1 and then row 2 when it reuses the loaded sheet. Their assertions stay as they are.

The fault is in how the sheet turns a stored count into caption text. The mean caption in lblLowAdjustor already follows the decimal, half-away-from-zero rule. The replicate captions in lblLowCPS probably take a different path, most likely truncation or a conversion that drops the fraction, since 10450.6 shows as 10450. The existing tests did not catch this because the counts they store are whole numbers, such as 500000, 500500 and 499500, or the Low and High sets.

I want one rounding rule for both the replicates and the mean, not a second routine written for the replicates. The simplest fix is to pass each replicate through the same routine the mean uses. Then the two cannot drift apart again, and the half-way cases behave the same in both places. A cast or a plain binary round would be a local patch, and it could round a .5 that is stored slightly under half the wrong way. "In decimal" is the part to keep. Before I call it, I will check what the mean's routine expects as input.

For the test data I will store a single TSH adjustment one hour before Now. Its low replicates are 10450.6, 10504.4 and 10557.5, and the high set is High. The values test three cases. 10450.6 must round up to 10451, which is the reported bug. 10504.4 must round down to 10504. 10557.5 is exactly half and must go to 10558. The mean is 31512.5 / 3, about 10504.17, so lblLowAdjustor[1] must read 10504. I should also make sure no replicate is far enough from the others to be left out of the mean and marked red. The three lie within about one percent of each other, which probably keeps them all in, but I will check the left-out rule to be sure.

The test asserts that the log has exactly one row, opens it with the new helper, asserts that the sheet is visible, and then checks the three lblLowCPS captions and the mean caption. The new test's name and comment will say what is pinned down: replicates are rounded the way the mean is, half away from zero, in decimal.

Apart from the sheet's rounding code, I will check whether anything else shows replicate counts, such as a printed adjustment report. It may share the same formatting and then needs the same rule. I will not widen this test to cover it. If the rule there differs, that is a separate change with its own test.